Cancelling a learn pass after it has published its result should put back exactly what was there before, but two gaps remain. If the user picks a different voice profile after the pass publishes and then cancels, the earlier bands come back designed for the old profile instead of the one now selected. Separately, a cancel that arrives just as the learn job finishes can outlive that pass and hit the next one. The earlier result should always return designed for the current profile, and a cancel should only ever affect the pass it was aimed at.

Today `undoPublishedPass` restores the held earlier result and ends the pass with `endPassWithoutResult (true)`. The bands in that record were designed for whatever profile was in force when `keepEarlierResult` stored them. Nothing notes which profile that was. So a profile chosen between publish and undo is silently ignored, and the restored EQ contradicts the selected profile. I want the record to carry the profile it was designed for, and `keepEarlierResult` fills it from `matchEq.voiceProfile`. In the undo path I read that value and the held flag before restoring. If a record was held and the live profile now differs, I call `matchEq.requestDesign()` so the pool redesigns from the held measurement. I only do this when something was actually restored, because otherwise there is no measurement to design from. I also clear `earlierResultHeld` at the start of `keepEarlierResult`, so the flag never vouches for a half-filled record.

In `endLearnJob`, ending a computing pass and resetting `computingPassCancelled` happen outside any lock. A cancel reads the learn state under `matchEq.bandLock`. It can see the pass still computing, set the cancelled flag after it has been reset, and that flag then falls on the next pass. I keep the restore and capture work where it is. I move `endPassWithoutResult (earlier)` and the reset of the flag together under `bandLock`, so a cancel either sees the pass computing and is cleared with it, or sees it ended. I evaluate `computing` and `earlier` once, before that block.

Elsewhere, `prepareToPlay` needs to run a pending undo when the host empties the queue. `MatchEq::prepare` must leave a learned state in place, and the start-command handoff needs care so a deferred pass waits for the undo. A test should publish a pass, cancel while the pool is busy, re-enable auto and prepare. It should then check that the earlier bands, the learned state and profile 0 are back, and that the next pass starts.